The Action editor window only saves its position, size and maximised state when DoModal returns. A window that is maximised before any normal size has been kept should still reopen maximised. The placement should stay current while the window is open, so the last state the user left is the one that comes back.

Right now DoModal copies x, y, width and height, minus the toolbar's sizeHint height, into services.placement after the window closes, and skips the size when the window is maximised or minimised. OnInitDialog restores the placement and maximises on a zero-delay QTimer. The weak spot is the very first maximise. If no normal size was ever stored, the restored width and height are unset, so the maximised state comes back onto a bad base. The plan is to record the placement continuously, from resizeEvent, from a new moveEvent and from a new changeEvent on WindowStateChange. That keeps it right however the window is dismissed.

A few edge cases need guarding. A minimised window records nothing. A maximised or full-screen window sets maximized and fills in normalGeometry only while no valid size is kept yet. Between OnInitDialog and the deferred showMaximized, the resize and move events would overwrite the kept maximised flag with 0. To stop that, a maximizePending flag suppresses recording until the timer fires, and DoModal clears the flag so a stale timer does nothing. Tests should open the window, move, resize and maximise it, and check that the placement, and a reopen, reflect each state.